Desktop tests currently launch the program with its real network endpoints. A test run can therefore contact the add-on catalogue, the GitHub API, the stats service or the updater over the internet. Test runs should never reach a server beyond the local machine, so that they stay hermetic and do not depend on outside services.

The DesktopSession constructor builds the environment for the launched program. It already passes test-only variables such as GSETTINGS_BACKEND, CORVANE_TEST_PAGE and CORVANE_TEST_TRACE. On the program side, AppContext is created with default endpoints, so every remote call goes to the real hosts. The program now builds its Endpoints through program_endpoints(). In test-hook builds, that function reads CORVANE_TEST_CATALOGUE_URL, CORVANE_TEST_GITHUB_API, CORVANE_TEST_STATS_URL and CORVANE_TEST_UPDATER_URL and uses each one only when it is set and non-empty. The harness therefore needs to set all four by default.

I point every one of them at port 9 on 127.0.0.1, where nothing listens, so any request fails locally instead of leaking out. A test that needs a real fake server can probably override a single variable and supply CORVANE_TEST_CA_FILE for TLS. A test should check that a session which triggers, for example, a catalogue fetch fails quickly and makes no outside connection.